`encodePath` runs on every file-system call, and every call reserves three bytes per character and encodes one character at a time. Most paths are plain ASCII. Those should convert cheaply, and every path must still encode to exactly the bytes it produces today.

Today `encodePath` starts by reserving `text.size() * 3` bytes. It then walks every `QChar` and branches on `u < 0x80` and the wider cases. That means an ASCII-only path pays for a triple-sized buffer and a per-character loop. I plan to scan the leading run of characters below 0x80 first. If that run covers the whole string, I return `text.toLatin1()`. Otherwise I reserve as before, append the prefix in one `QStringView(s, i).toLatin1()` call, and let the existing loop continue from `i`. For code points below 0x80, Latin-1 gives the same single byte as UTF-8, so this should only be correct if the loop's `u < 0x80` branch emits that byte unchanged. I need to confirm that branch before relying on it.

Edge cases are the empty string and a non-ASCII first character. The empty string goes through the fast path; callers use `constData()`, so an empty result is probably fine. A non-ASCII first character leaves an empty prefix. Tests should compare the output against the existing encoding for four inputs: pure ASCII, empty, ASCII followed by non-ASCII, and non-ASCII at position 0. They should also check that `decodePath` round-trips each of them.